Two monster rules in MoveMonsters have no tests, so a later change could alter them without anyone noticing. The first is what happens when a snake, rather than another monster, runs into the player's unfinished trail. The player should lose one life and hear the death sound. The trail should be cleared at once and the player sent back. The snake should stay where it is and keep its direction. The second is how a drifter whose way ahead is blocked decides whether to reverse across or up and down. Both rules need to be pinned down.

A test next to this one already covers a monster running into the trail. It leaves Lives at -2 and checks that the monster waits. Snakes carry more state: a direction, a BodyLength, and a random turn of fate. None of that is covered for the trail collision. I want a snake placed one pixel beside the trail, at 321,3, heading left into the trail pixel at 320,3. To keep the result deterministic, I seed the random source with 5. I then assert that the same sequence from a local Generator with seed 5 does not give a turn on this move (Next() % 50 is not 0). If the seed stops fitting, the test should say "choose another seed" rather than fail in some confusing way.

After one MoveMonsters call, the test checks the following. Lives drops from the fixture's value to 2, and Heard() reports DeathLevel. The snake stays at x 321 with dx still -1, and its BodyLength stays 0. The trail pixel is OpenCode in the same step. PlayerY is back at 1. InvariantsHold() should still pass, because clearing the trail and moving the player must leave the field consistent.

The drifter rule is easy to get subtly wrong. Drifters move in eighths of a pixel, so x 807 is pixel 100, and a step of +3 lands in pixel 101. When the diagonal target is blocked, the deciding pixel is the one reached by the horizontal step alone, kept in the drifter's own row: ((x + dx) / 8, y / 8). If that pixel is line, the drifter reverses dx; if it is open, it reverses dy. In every case it bounces in place, so I check that x and y are unchanged. I cover three layouts: only a corner pixel ahead, a wall filling ahead and beside, and a floor filling ahead and below. Together they check that only that one pixel matters.

The awkward case is a drifter at x 800. There, 803 is still pixel 100, so the "beside" pixel is the drifter's own, which it has just left and which is open. It must therefore turn down, even if the next column is solid line. I write this as a table of cases with SCOPED_TRACE, and each case first refills the area with OpenCode so that leftovers from one case cannot affect the next. If MoveMonsters disagrees with any of these cases, its logic needs a look rather than a change to the test.